When Evernote notes are imported, links from one note to another (evernote:// note links) are left as dead Evernote URLs, so they do not lead anywhere in the new library. They should be turned into links to the imported notes they point at. This includes links that sit inside encrypted passages the user has opened. Cross-references between notes are a large part of many notebooks, and losing them breaks the user's knowledge base.

Today EvernoteXMLItem parses a note's ENML into a tree and decrypts any encrypted passages in it, if passages are available. It then checks element limits. Nothing rewrites note links. The parse operation now hands each item a shared note-links object, which is the run's index of titles and GUIDs to identifiers. The item has to use that object to resolve the links in its tree. Resolution must happen after decryption, because an opened passage can hold links too. It must also happen before the limit checks and the rest of the conversion see the tree.

Searching every tree would be wasted work, since most notes link to nothing. So I decide up front, from the raw content, whether this note might link to others. That means the run might meet links at all (mayMeetNoteLinks) and EvernoteNoteLinkURL::mayHoldNoteLinks accepts the bytes. Or it means passages are available and the content contains "en-crypt", because links may hide inside ciphertext that no byte scan can see. The decision has to come before parsing, because the content buffer is cleared once it is in the tree. Without a links object, nothing happens. Tests should cover these cases: a plain link being resolved, a link inside an opened passage being resolved, and a note with no link-like content never triggering resolveLinksInNote.